Decoding large documents whose map keys are mostly back-references to already-seen strings is slower than it should be. Each such key goes through an out-of-line call from the key reader, which adds overhead on the hottest decode path. Key decoding for pool references should be as fast as possible. Behaviour, including the "bad string reference" error for an out-of-range index, must not change.

Right now key_text sees the 0x06 tag and calls pool_ref, an externally visible function defined after the anonymous namespace closes. pool_ref reads the index with pool_index, checks it against d.pool.size(), and either fails with "bad string reference" at d.pos or increfs and returns the pooled object. Since pool_ref has external linkage and other code probably calls it, the compiler may not inline it into key_text. For large documents, where most keys are references, that per-key call adds up.

I'll put the body into an inline helper, pool_entry, inside the anonymous namespace and marked VESK_INLINE, then have key_text call it directly. pool_ref stays as a thin exported wrapper so its other callers keep working. I'll also move the error construction into a separate VESK_COLD function, bad_pool_index, so the inlined fast path doesn't carry the string and failure code. The bounds check stays `>=` against the pool size, and a failed varint still returns nullptr without calling bad_pool_index. Tests should cover a valid reference returning the right string as a key, an index equal to the pool size raising the same error, and a truncated varint.